Chained work on the worker pool is slow when it runs one step at a time. A task finishes, the next one is submitted a moment later, and by then every worker is asleep on the condition variable. Each step then pays for a kernel wake-up on both sides plus the scheduling delay before the woken thread runs. Request chains such as a lone URL request and its completion feel this directly. I want a worker that has just finished a task to pick up follow-on work right away. An idle or busy pool should still not burn more than a small, bounded amount of CPU.

Today a worker in `workerLoop` takes the mutex after each task and looks at `tasks`. If the list is empty, it increments `idle` and waits on `workCv`. `submit` pushes the task and, if `freeWorkers()` is positive, bumps `wakeups` and notifies `workCv`. So when work arrives shortly after the pool went quiet, it always goes through a full sleep/notify cycle. For chained work, where the next task usually comes within microseconds of the last one ending, that cycle is most of the latency. The mutex adds a smaller cost of its own: a worker relocking after a task while a submitter holds the lock for a few instructions may block in the kernel as well.

My plan is to let a worker that has just run a task keep looking for a short, fixed time, `kSpinBeforeSleep` at 50 µs, before it falls back to the condition variable. Only one worker spins at a time, tracked by a `spinning` count under the mutex that stays at 0 or 1. That caps the burn at one processor. I gate spinning on a `ranTask` flag so that a worker coming out of a wait or a timeout does not spin. Without the gate, an idle pool would keep one core busy forever.

The spinner must not hold the mutex, so I need a lock-free view of whether work exists. I'll keep an atomic `queued` that mirrors `tasks.size()`, stored under the lock wherever the deque changes. Today that means the pop in `workerLoop` and the push in `submit`. `stop()` and anything else that touches `tasks` still needs a look so the mirror stays accurate. Relaxed ordering is enough because the atomic is only a hint. After spinning, the worker relocks, decrements `spinning`, and goes around the loop, which rechecks `tasks` and `shutdown` under the lock.

In `submit`, if `tasks.size() <= spinning`, no one is notified because the spinner will take the task. A second task arriving during the same spin makes the size exceed `spinning` and wakes a sleeper as usual. There is a race: the spin times out just as a task lands. That is harmless, because the task is already in the deque before the spinner relocks, so it sees the task and runs it. Inside the spin I call `cpuRelax()` (pause on x86, yield on ARM) between polls and `sched_yield()` every 64 polls. If the thread about to submit the next task was scheduled onto the same core, it then runs immediately rather than after the spin.

For the mutex, I'll add a `lockBriefly` helper. It tries `try_lock` up to 200 times with `cpuRelax()` before falling back to `lock()`. I'll use it on the relock after a task and after spinning. It needs the ACQUIRE annotation so the thread-safety analysis stays happy. The header comment should also say that one worker looks for work briefly before sleeping.

Tests should pin down the following:
- A task submitted while a worker spins still runs.
- Two tasks submitted during one spin both run promptly, meaning the second does wake another worker.
- Shutdown with a spinning worker still finishes within the exit grace.
- The URL transport changes that lean on this keep working: a completion waiting on another transfer does not stall, and a transfer cancelled before it begins is never sent.